The land renderer reads the camera position through two separate helpers: one returns the height, the other returns x and z through out-parameters. When no cached inverse view matrix exists, each helper inverts the view matrix itself, so one frame of prepare work does the inversion twice. The callers also have to juggle loose floats. The close and reset paths still clear two region fields that the renderer probably no longer uses. I want one camera-position query per call site and reset code that touches only live state. Rendering behaviour must not change.

Today `camera_height` and `camera_position` both check `&cur_view_itm`. If it is set, they read row 3 of it. If not, they call `get_view_tm` and `inverse44`. `prepare_land_render` calls both: `camera_position` to fill `px`/`pz` and `camera_height()` inline for `land_below_water`. On the fallback path that means two inversions of the same matrix. The two failure paths also differ in form. The height helper returns 0 on failure, and the position helper swaps in the identity matrix. Row 3 of the identity is zero in x, y and z, so the values agree. Still, the logic is written twice and the two copies could drift apart.

I'll fold these into a single `camera_position` that returns the whole row 3 as a `vec4f`. When `cur_view_itm` is available it returns `cur_view_itm.row(3)`. Otherwise it inverts once, uses the identity on failure, and returns `itm.row(3)`. Callers then take `cam.x`, `cam.y` and `cam.z` from one value. This relies on `Matrix44::row` returning a `vec4f` whose components are reachable as `.x/.y/.z`. I need to check that against the math headers before building. I considered keeping the out-parameter form and adding a `y` argument. Returning the row is shorter, it matches the comment that already says the position is row 3, and `update_land_render`, `prepare_land_render` and the `land_build_horizon` call all get simpler. The `&cur_view_itm` address test is odd, and I'll leave it exactly as it is.

In `prepare_land_render` the underwater test becomes `land_below_water(cam.x, cam.y, cam.z, …)`. Before, the height came from `camera_height()` evaluated at that same point. Now it comes from the same snapshot as x and z, so the three coordinates always describe one matrix read. `land_camera_cell` and `land_build_horizon` take `cam.x`/`cam.z` where they used to take `px`/`pz`.

Separately, `close_land_render` and `land_render_after_reset` reset `lastChange` and `interpArea` to an empty `LandRegion`. I believe nothing reads those fields any more, but I need to search for every use before I drop the resets. If the fields are really dead, they should probably be removed from `LandRenderState` too. Clearing `haveHistory` and calling `request_land_refresh` stay as they are.

For testing, I'd pin down three things with both a cached inverse view and only a view matrix set. First, `s.cameraUnderWater`, `s.camX` and `s.camZ` come out the same as before for a camera above water and one below it. Second, a view matrix that cannot be inverted yields a camera at the origin. Third, after reset, `haveHistory` is false and a refresh is requested.